When the menu button's menu is opened from the keyboard or by an assistive technology, no item is current. A screen reader therefore says nothing when the menu appears, and the person cannot tell where they are. Opening by Space, Return, Enter, Down or an accessible action should land on the first item that can be chosen. A mouse click should still open the menu with nothing current.

Today the Down key calls showMenu directly, and openMenuLater queues a showMenu when the menu isn't already visible. Space goes through QToolButton::keyPressEvent. None of these paths sets an active action, so the menu opens with no current item and a reader announces nothing. I can't just call setActiveAction before showMenu. The menu is not visible yet, and probably only becomes so inside the nested event loop that showMenu runs. So I queue the selection on the button with Qt::QueuedConnection, and it runs inside that loop once the menu shows. I hold the menu in a QPointer in case it is gone by then. I bail out if it isn't visible or already has an active action, so a mouse hover or an earlier choice wins. I skip items that are invisible, disabled or separators.

Space falls through to the base handler, so I queue there too before passing it on. Click doesn't queue anything, so it stays blank. The test should check which item is current for each way of opening, and that a disabled first item is passed over.